The cell-matching kernels run only as plain C++ or AVX2, so processors with AVX-512 gain nothing from their wider registers. Matching should also use AVX-512 where the processor supports it. It must give exactly the same results, and the tests must check that on machines that can run it.

Today the parameterised kernel test runs each case in a list of kernel sets against the photograph checks. At the moment that list is the plain and AVX2 sets. For the AVX2 case it skips by calling __builtin_cpu_supports("avx2") inline. BestKernels in the library does the same check behind an x86_64 guard. Adding an AVX-512 set means the AVX-512 detection needs several features together: avx512f, vl, dq, bw and vnni. I don't want that condition copied into the tests. So HasAvx2 and HasAvx512 go into match_kernels, each returning false off x86_64. The test then uses the same predicates BestKernels uses, and the test file stops calling a GCC builtin directly.

The test fixture skips a case when its kernel set isn't supported, with a neutral message that covers both cases. The instantiation gains an "avx512" case. kLanes grows from 8 to 16, which probably changes the interleaved layout. The scalar and AVX2 kernels still need a look so they agree with it. The existing score tests should pin down that all three sets return identical results.